On X11 with detectable auto-repeat turned on, two quick strokes of the same key get lost. A macro tool can send the second press with the same millisecond timestamp as the first release. Qt then flags that release as an auto-repeat, and the window drops it. Every real stroke should arrive however fast it comes, and repeat handling on other displays should stay as it is.

Today the window keeps a single boolean, releasesAreStrokes_, set from detectableAutoRepeat(). When it is true, keyReleaseEvent sends every release to keyUp. When it is false, the release goes to repeats_.hold with its timestamp. Before either branch runs, any release with isAutoRepeat() set returns early. The trouble is that "true" covers two different cases. In the first, the toolkit makes up repeats and flags them, as on Wayland. In the second, X11 with detectable auto-repeat never sends a repeat's release at all, so any release there belongs to a stroke, even one Qt flagged because the next press shared its millisecond. The boolean cannot tell these apart. So I'm replacing it with an enum of three kinds, Flagged, PressesOnly and ByTimestamp, returned by detectRepeats(), and I'm skipping the early return only for PressesOnly.

The setter setReleasesAreStrokes becomes setRepeats, so the existing timestamp test has to move to ByTimestamp. A new test sets PressesOnly and sends two Left strokes at timestamp 200. The first release is flagged as a repeat and the second press is flagged too. The test checks that the highlight moves two cells, from 27 to 25.